The protocol tests wait out the real timeouts. When a device stays silent, the long reply deadline runs for about eight seconds of wall time, and other tests in this suite wait a second or more the same way, so the suite is slow to run. I want these deadline checks to run on virtual time and finish almost at once. They must still check the same bounds and the same error codes, and still confirm that each request goes out in full. One short real-time exchange should stay, so the suite still checks that waiting happens in the kernel and not in a spinning loop.

In `SilentDeviceDeadlines` today, the second exchange with data length 3 runs entirely on the wall clock. It expects `CHYBA_CEKANI_PRIJEM` after 7.9 to 9.6 seconds, measured with `now_s()`. The CPU check (`cpu_s() - c0 < 0.5`) covers only that long wait. `NoPortEveryExchangeTimesOut` also measures its 0.9 to 2.6 second deadline in real time, and `PartialAndLateReplies` waits on real time too. The deadlines belong to the protocol, so shortening them to speed up the tests would change what is being tested. The better route is to let the protocol's clock be driven virtually. Other tests are moving the same way, using `harness::VirtualClock` together with `kom_Cas_ms` and `kom_Hodiny`.

A virtual clock may only jump forward when nothing real is still in progress. Otherwise it could race past a deadline while the device is still reading the request. The sim line answers that question through `quiet_for`. The `Device` in this file is a plain pty master that answers as it reads, so it can report being busy whenever bytes from the program sit unread on `master_`. I will add `busy()`: it takes the mutex and does a zero-timeout `poll` for `POLLIN`, but only if `master_ >= 0`. The short-circuit means `poll` is never called on a closed descriptor. The callback I attach returns 0 while the device is busy and -1 otherwise. In the sim line, -1 means nothing is scheduled, so I expect the clock to read it as "free to advance". How `VirtualClock::attach` interprets these values still needs a check.

I keep the first, short exchange of `SilentDeviceDeadlines` on real time and start the CPU measurement before it. That way the kernel-wait check still has real waiting to measure. The long exchange then moves onto virtual time and keeps the same 7.9 to 9.6 second bounds, now read from `cas.seconds()`. There is a risk that virtual time makes a truncated send look like a reply timeout. To rule that out, I also assert that `dev.frames()` holds exactly two frames: both requests arrived whole, so the 7 comes from the reply deadline. The existing check that `g_tisk_chyby_jiz_proveden` stays 0 remains.

`NoPortEveryExchangeTimesOut` has no device at all. Its clock needs no idle probe, so I simply measure with `cas.seconds()` and keep the same bounds. `PartialAndLateReplies` gets a clock attached with the same busy probe, though its late replies are still sent after a real sleep in `send_later`. Any delays that rely on real sleeping probably need to go through `kom_Zpozdeni` so they follow the same clock, as the matrix test now does.

The tests should pin down the deadline windows on virtual time, the frame count for the silent device, that no error report is printed, and that the real-time wait stays cheap in CPU.